Form tests each carry their own copies of small helpers: reading a list's texts, walking the tab chain, waiting for a window to show. The copies drift apart. The test fake for UI services also sits among the production UI sources. I want these shared from one test-support place so every form test reads lists and tab order the same way.

In this action-log test, a local listTexts walks a QListWidget's items and collects their text as std::string, and the window check compares that against the expected lines. The Form1 test has its own columnTexts for QTreeWidget columns and an inline loop that follows nextInFocusChain until it reaches a TabFocus widget. The Qt services test defines whenShown locally. These are the same kind of helper written several times. I'll use one shared FormTest header in the qm::test namespace, with overloads of texts for list widgets and for tree columns, and probably nextTab and whenShown as well. Here I drop listTexts and call qm::test::texts(form.List1).

The fake services header moves out of platform/ui into test support, so the include becomes plain "FakeUiServices.h" in every test that uses it. The old TabOrder.h and ProgramFolder.h includes still need checking wherever else they appear. I also pull in platform/ui/ReportList.h, since Form1 now builds its list from ReportList. The test's expectations must not change: the same five lines in order, including the empty one, not busy, a "&Close" button. That shows the shared helper behaves like the one it replaces.